The settings form defines its own limits for the minimum pass angle slider and the reminder-minutes slider. The settings table now declares ranges for these values, so the two can drift apart. The form's sliders should cover exactly the ranges that the settings themselves allow.

Right now the form hard-codes kMinAngle 0, kMaxAngle 90, kMinMinutes 1 and kMaxMinutes 240 as constexpr ints. The settings table now gives minPassAngle the bounds 0.0 to 90.0 and notifMinutesBefore the bounds 1 to 240. Stored values are brought into these ranges when they are read. The numbers match today, but they are written in two places. If someone widens the table later, the sliders would reject values the store accepts, or clamp values the store keeps. I'll derive the constants from Settings::minPassAngle.lowest()/highest() and the same accessors on notifMinutesBefore. That keeps the settings table as the single source of truth.

These are probably not constant expressions, so the constants become plain const. The angle bound is a double, so I convert it with int(), which is fine for 0 and 90. A fractional bound would be truncated, and a comment should say the sliders follow the table. Tests should check that slider minimum and maximum equal the table bounds.